Reading a calendar file with many tasks is slow. Each VTODO is read on its own, so work that several tasks share gets redone every time. The main case is a due date that many tasks hold, which is turned into the user's locale text again for each task. Large task lists should load quickly without using more memory as they grow.

Right now Reader::run builds a ZoneLookup lambda that resolves a TZID through the file's VTIMEZONEs. It passes that lambda to readComponent for every VTODO frame, and apart from the cache of system zones that systemZone keeps, that is the only thing the tasks share. A list repeats the same few due dates many times, and formatting each one goes through QLocale. So the cost grows with the number of tasks when it should only grow with the number of distinct dates. I'm replacing the bare lookup with a ReadContext that holds the zones lookup and a dueTexts hash keyed by qint64. I build one per run and pass it by non-const reference so readComponent can fill the cache. A static cache would outlive the user's locale settings and would mix dates from different files. Bundling the two into one struct also leaves room for later shared state without touching the signature again.

The declaration in the header changes to match, and the definition of readComponent has to look up dueTexts and store into it. I still need to decide what the qint64 key is. Probably the date's Julian day, but it must be whatever fully decides the text, or two dates could collide. Every other caller of readComponent, if there are any, needs a context too. A test should check that two tasks with the same due date get identical text, and that tasks with different dates get different text.